The Apps and Updates screens still act as if apps were macOS bundles. Uninstalling only moves an app's folder and its leftovers. That does nothing useful for a Flatpak app, where flatpak itself has to remove the app. For an AppImage, its desktop entries are left behind. System-wide Flatpak apps fail in confusing ways, because removing them needs administrator rights, and the app must never ask for those. Flatpak update candidates can only be "opened", not actually updated. The status texts still mention /Applications, Sparkle feeds, casks and launch agents. I want uninstall and update to work for user Flatpaks and AppImages, a clear refusal for system Flatpaks, and wording that fits this platform.

Today appsClean builds its move targets as the app's path plus the reset paths from AppUninstallerService, counts items as one plus the leftovers, and has no hook for either refusing or finishing an item. cleanSelected takes each SafeBinMover finding result as final: cleaned goes into the cleaned set, moved counts toward the tally, and finishClean drops a finding either when it is cleaned or when all its targets are non-contents-only and fall under moved paths. openUpdateCandidate always hands off to AppUpdaterService::openInstaller.

InstalledApp now carries a kind, and each kind needs different handling. For a bundle I keep today's behaviour. For an AppImage I move the file and also each entry in desktopEntries, and I count those entries as items. For a user Flatpak I must not move the installation folder myself. The data under ~/.var/app goes to the Safe Bin through the reset paths, and then flatpak uninstalls the app, which the remote can reinstall later. That is why the app path stays out of the targets for the Flatpak kinds. For a system Flatpak I refuse up front with a message quoted through FileError::quoted. I put that refusal in the ModuleClean's refusal slot so it joins the existing refusal reporting rather than a new path.

The after-move step is the interesting part. I add an afterMove hook to ModuleClean that runs only when the finding's result came back cleaned, so flatpak is never called while the data is still in place. If FlatpakTool::uninstall returns a failure, I flip result.cleaned to false, record the id in a new kept set, and add the failure to refusals without duplicates. On success I set result.moved to true so the app counts in the activity line even though no folder of its own was moved. finishClean takes kept as well. Without it, the "all targets moved" fallback would drop a Flatpak whose data went to the bin but whose uninstall failed, because its targets are exactly the data paths and they did move. Checking kept before that fallback keeps the row visible. I use a set rather than reusing refusals, because refusals are messages and not ids.

For updates, a candidate with userFlatpakId runs flatpak update directly instead of opening anything. It runs on modulePool_ with the maintenance stop token, and an isUpdating flag set through setCandidateUpdating guards it so a second click does nothing while a run is in flight. If the stop is requested, I return without touching the state. On failure I clear the flag and show the error. On success I remove the candidate from appUpdates and log "Updated <name>" under Apps. I capture a QPointer and check it inside the queued lambda, because the state may go away while flatpak runs.

The status strings change to match the platform: services instead of launch agents, Flatpak and AppImage scanning, and AppImages in Downloads, Flatpak updates and Homebrew. The test and view expectations that quote these strings have to move with them.

Tests should pin down several things. An AppImage leaves with its desktop entry. A user Flatpak's data reaches the Safe Bin and flatpak is called with its id after that, never before. The installation folder is not moved. A failed uninstall keeps the row and surfaces the message. A system Flatpak is refused without calling flatpak. Another test should cover the update flow: the updating flag, removal of the candidate on success, and the flag cleared on failure.